The crash handler writes its own report file, but other code that wants to add a block of text to that same report has no way to open it. What is wanted is a way to get the report open for appending that honours the same POSIX refusals the handler applies (links, non-regular files, other users' files), because the temporary directory is shared. Existing content must be kept.

Today the POSIX side opens the report through its internal open_report, which returns a file descriptor and carries the checks against links, non-regular files and other users' files. The Windows side appends through append_report using setup.report_path. Neither gives callers a stdio stream. I'll expose open_crash_report, which returns a FILE* in append mode, or nullptr when no report is configured or it can't be opened. On POSIX I reuse open_report and wrap the descriptor with fdopen(fd, "a"), closing the descriptor if fdopen fails, so the refusal rules stay in one place. I don't reopen by path with fopen there, since that would skip those checks. On Windows I fopen the stored path in "a" mode when it is non-empty.

The tests run inside EXPECT_EXIT so the installed handler stays out of the other tests. The first test pre-writes "report\n", installs the handler, appends "block\n" and checks that the file begins with "report\nblock". That proves existing content is kept, and it still holds when Windows text mode adds a CR. In the symbolic-link test I also check that opening the report returns nullptr.